When I tick a file type in the file association dialog, press OK, and reopen the dialog straight away, it should show that type as ticked. Today it can show the old state, because the registration has not yet been picked up. That makes users doubt that OK did anything.

The file association dialog works out each tick box's state from what the desktop's MIME database says opens a type with this program. The comment on the new test says the process reads that database again only every few seconds. So right after Command2_Click registers a type, a freshly built FileAssFrm probably asks the stale cached view and shows Check2 unticked, even though the registration took effect. My fix is to have the dialog reflect what OK just registered. It could remember the outcome of its own registration, or force the lookup to refresh. A fixed wait is not an option: the test reopens at once, and the delay is an interval I don't control.

The test has to run against real xdg-utils and shared-mime-info, so it skips when useRealDesktopTools() is false. It starts with Check2 unticked. It unticks Check1, ticks Check2 and presses OK, then checks that the dialog has unloaded. It then reopens the dialog and expects Check2 ticked and Check1 unticked, so untick results must show at once as well as tick results. Finally it cancels with Command3_Click.